The AVX-512 lane engine should go. Today the engine choice puts it ahead of AVX2 on processors with avx512f. It only swaps in its own lane steps and borrows AVX2's transfers, and it needs its own skipped test and a rewrite of the expected engine in the selection test. Lane smoothing should stop at AVX2, SSE2, WebAssembly and plain C++.

Today `SmoothingEngine` starts with `kLanesAvx512`, and that is `chooseSmoothing`'s default first engine. The engine table has a row for it, gated on `hasAvx512`, which wraps `processorHasAvx512` (AVX2/FMA plus avx512f). `laneKernelsOf` hands back kernels that pair `runLaneStepsAvx512` with the AVX2 transfers. Because of this, the selection test carries an `avx512` flag and turns an expected `kLanesAvx2` into `kLanesAvx512`. I am taking the engine out entirely rather than leaving the row in and disabling it. That way the enum, the default `first`, the table, the kernel lookup, the processor check and the declaration all drop together. With the AVX2 row now first, `kLanesAvx2` becomes the default.

In this test I delete the `avx512` flag and the rewrite, so the expected engine comes straight from the table's avx2, sse2 or portable column. The header comment no longer mentions AVX-512. The differential test folds back into a single loop over the four remaining lane engines. The AVX-512 kernel source and any build flags for it probably still need a look.